The win32 platform code converts between our UTF-16 Text and wchar_t strings through a small W helper, and sometimes a T helper. Each source file keeps its own private copy. The control code also reads window text with logic that nearly duplicates the form caption reader. Both should live in one place so the conversions and the empty-text handling cannot drift apart.

Today this file defines its own anonymous-namespace W that reinterprets Text's char16_t buffer as wchar_t. Several sibling files do the same, and some also define T for the reverse direction. GetText repeats GetCaption's body: read GetWindowTextLengthW, allocate a buffer, call GetWindowTextW, and clamp the copied count at zero. The one difference is that GetText returns early when the length is zero or negative, and GetCaption does not. I'll move W and T as inline functions into the shared win32 header next to ControlData, with a comment that only the type differs. I'll also add a T overload that takes a null-terminated string, because the system-message code used that form. Each file then drops its private copy. One file outside the win32 namespace pulls W in with a using-declaration.

GetText becomes a call to GetCaption. Before that, GetCaption gains the same length <= 0 early return, so control text keeps its current behaviour. That guard also avoids passing a negative length into the buffer size. Because SetText still converts its Text with W, this file still calls W for SetText and now gets it from the header. A test should check that a control with no text returns empty Text, and that non-ASCII text comes back through GetText unchanged.